The management socket accepts requests under the analysis server's read rules, which fit it poorly. The server's `timeout` limits only each wait. A client that sends a byte now and then can therefore keep a connection, and its worker thread, open for as long as it likes. Nothing limits how much memory all management connections take together. Each connection's buffer, decoded text and JSON parse can grow on its own. The fix should make `timeout` limit the whole request and the whole reply, give the management socket its own size limit, and keep each request within a memory share that connections have in common.

Right now the `Connection` constructor takes `core::server_read_limits(server_)` as it is. `receive_unguarded` reads into a `std::string` through `conn_.read_request(limits_)`, which enforces `max_bytes` and waits up to `idle_seconds` on each poll. `send` also passes `idle_seconds` to `send_all` as a per-wait bound. Every new byte restarts the clock, so a trickling peer never reaches the limit. The string's growth is also not tracked anywhere. After the read, `decode_utf8` makes a second copy as a Python string, and the parse makes a third. None of these counts against anything shared between connections.

I want a private `read_limits` helper for the management socket. It starts from the server's limits. It replaces `max_bytes` with the management request setting, clamped at zero so a negative value cannot wrap. It moves the server's timeout into `total_seconds` and clears `idle_seconds`. The framing reader now builds one deadline from `total_seconds` and uses the earlier of that deadline and any per-wait one. With the idle bound cleared, only the settle wait and the whole-request deadline apply. I could keep an idle bound alongside the total, but the timeout then means two things. One limit on the whole request says what an operator expects.

For memory, the connection takes a `ByteShare` when it is built and stores it next to `limits_`. It has to be built before `limits_`, because the growth callback captures it, so the member order matters. The reader's `before_growing` hook asks the share to cover the thread's base amount plus the new capacity. If the share refuses, it throws `NoRoom` with the budget's limit. I am moving from `std::string` to `RequestBuffer` for this reason. A string grows by its own factor, so its capacity is not something I can charge exactly. The buffer reserves exact storage, page-rounded only when large, so its `capacity()` matches what is actually held. The share also goes into `geo_.share`, so the GeoIP path draws on the same share.

After the read, two more costs have to be covered before the work happens. Decoded text takes at most 4 bytes per character, so I cover `4 * size + 64` before calling `decode_utf8`. Once `is_json` passes, I cover that amount plus `json_parse_cost` before parsing. Coverage only grows. `ByteShare::cover` returns early when the total is already covered, so calling it twice with growing totals charges only the difference. An empty request still pays the small fixed part before it gets the default reply. That is cheap, and it keeps the order simple. `is_json` keeps running without the GIL, now on `data.view()`.

The reply needs the same treatment. `send` should pass no idle bound and `total_seconds` as the overall bound, so a peer that reads slowly cannot drag out the reply either. `send_all` probably starts its own deadline, so the reply probably gets a fresh window rather than whatever is left of the request's. I should check that and say so in the comment. The thread's base amount, `NoRoom` and the code that creates the share belong to admission handling elsewhere. I also need to check how `NoRoom` reaches the client, since the constructor's reads stay outside the guard.

Tests should check four things. A peer sending one byte at a time is cut off near the server's `timeout`, not held open. A request over the management limit is refused. A share that stops agreeing to grow ends the read without raising memory use any further. Once every connection finishes, the shared budget's `held()` is back to zero. The new budget tests already cover these last two at the level of the budget and the buffer. A test through the handler should confirm the same at the connection level.